A script can keep a handle to the client's graphics object after the engine deletes or replaces it. Calling methods on that stale handle then touches freed memory. Other long-lived script-visible objects (game objects, the debug camera, effects, particles) already fail safely in this case. The graphics object should behave the same way: a script call on a dead graphics object should raise a script error instead of crashing.

Right now GLClientEngine::CreateGraphics resets pGraphics to a new GLGraphics, sets its capability level, and hands it to the utility host. DeleteGraphics clears the utility host's pointer and resets pGraphics. Neither one tells the script layer when a graphics object begins or ends its life. The generated binding handlers check self through ScriptSelfLive. That function only consults ScriptPointers::IsLive for classes in its checked list, and SCRIPT_CLASS_GRAPHICS is being added to that list. Once it is there, a graphics object that was never entered would fail the check. So the engine has to Enter the object when it is created and Leave it before it is destroyed.

I register the IGraphics pointer, not the GLGraphics one, because scripts see the object through IGraphics. The static_cast keeps the address the same as the pointer tolua hands back.

CreateGraphics can run while an old object still exists. In that case it must Leave the old one before the reset, or the stale address would still count as live. DeleteGraphics also guards against a null pointer.

A test should hold a graphics handle in Lua, call DeleteGraphics, and then check that a method call raises an error. A second test should recreate graphics and confirm the old handle is rejected while the new one works.